When a report goes to a file, every input file is read twice: once up front to learn its format and confirm it is text, and again to use it. Large sources should be read only once. A file that turns into binary partway through, with a NUL byte well beyond the first read, must still be refused with the same "is not a text file: it holds NUL bytes" error.

Today `SourceReader::open` always runs `detect()`, then, unless `detect()` kept the whole source, rewinds the `ByteSource` and starts `SourcePieces`, so those bytes are read twice. I want a mode where the format is worked out while the pieces are built. `open` peeks at the first eight bytes. If they settle on a format, the pieces start in a telling mode that feeds each chunk `fill` reads to a detector. A failed feed marks the source as not text, and `failure()` then reports `NotText`. Several cases fall back to the old detect-then-rewind path: standard input, since it is kept the first time it is read; files shorter than eight bytes; rich text; and UTF-16.

The risk is a NUL that arrives only after many chunks. By then `makeInto` may already have handed out pieces, so the refusal has to come through `failure()` once reading stops. The input-error test needs a case for this. It should be a file of plain lines running to 600 KiB, probably far past one read and past the size where reading ahead starts, followed by a single NUL. It must produce the same message as the existing "binary" case.